Notifying the message router about a language change currently requires wrapping the event in a router key at every call site, which is noisy and easy to get wrong. Callers, including tests, should be able to pass the language-changed event to Notify directly.

In the chart-sharpness test, each language switch calls MsgRouter->Notify(RouterKey(enLanguageChanged)), and the language is reset to 1 at the end with the same wrapped call. The wrapping is ceremony. The router probably already knows how to turn an event enumerator into its key, so the call site should not have to. I want Notify to accept enLanguageChanged as is. That likely means an overload or implicit conversion on the router side, which still needs a look in the router's header. Then this test and the other callers can drop the RouterKey wrapper.

I prefer fixing the router interface over a local test helper, because the same pattern probably recurs elsewhere. The test's behaviour should stay identical. It still loops over languages 0, 3 and 5, shows the person, builds TvGlucosePrintDlg and checks the ImageChart object, then restores language 1. Both notification sites must change together so the test compiles against the simplified signature. Other users of RouterKey with this event should be checked too.